The benchmark is meant to measure the per-frame cost of decoding by comparing two runs with different frame counts. Today the warm-up is shorter whenever the run asks for fewer frames than the fixed warm-up size, and it never covers a whole decode chunk. So the decode buffers can still be growing while frames are being counted, and short runs warm up differently from long ones. Every run should do the same warm-up, large enough that no counted frame ever pays for buffer growth.

Right now the warm-up length is the smaller of the requested frame count and WARM_UP_FRAMES, which is 100. The warm-up input is cut from the front of the same pseudo-random stream as the measured frames. This breaks the method. The benchmark depends on setup and warm-up costing the same in every run, so that they cancel when two runs are subtracted. A run with fewer than 100 frames gets a shorter warm-up than a longer run, and that difference no longer cancels. Also, 100 frames is probably less than a decode chunk, so the library's decode buffer can still grow during the counted calls, most likely when perCall is large.

The fix is to set the warm-up to DECODE_CHUNK_FRAMES and make it the same no matter how many frames are requested. Because the warm-up can now be longer than the measured stream, it can't be sliced out of vcw any more. Instead it gets its own input from pseudoRandomFrames(warmUp). One alternative is to keep the slice and clamp it, but that brings back the dependence on the frame count, which is the thing I'm removing. Another is to pick some constant bigger than 100, but unless it is tied to the chunk size it would silently fall behind if the chunk size changed.

The PCM output array still has to hold the larger of one call's frames and the warm-up, so pcmFrames stays a maximum. I'll write it with std::max, which needs the <algorithm> include. I need to check that DECODE_CHUNK_FRAMES can be seen from this file and is a compile-time constant usable in a constexpr initializer. To test this, a tiny frame count such as 1 should still run and should warm up with a full chunk. The difference between two runs should then show no growth cost, whatever perCall is.